Bank-account verification after linking fails outright whenever any element of the auth reply is malformed, even one the match would never look at. A bad ACH number after the one that verifies, or a stray account entry without an id, rejects a user whose details do agree. Verification should depend only on the elements the match actually reaches. Anything malformed beyond that point should not matter. If a reached element is malformed, verification should stop unverified and the log should say why, without including any account or routing number.

Right now `readAuthReply` converts the whole reply up front. It fills `BankLinkAuth` with vectors of `BankLinkAchNumber` and `BankLinkAccount`, and the first ill-formed ACH entry or account entry fails the whole read. `bankLinkDetailsMatch` then only returns a bool. So the validation covers far more than the match needs: the match walks the ACH numbers in order and stops at the first one that verifies, yet every element after it has already been required to be well formed. The same goes for accounts, where any entry without a text id or subtype kills the read.

I plan to have `BankLinkAuth` keep the two arrays as `Value`s. `readAuthReply` will still check that "numbers"."ach" is a non-empty array and "accounts" is an array, but it will no longer look at their elements. The matcher will read each ACH number as it reaches it, through a `readAch` that returns an optional and a problem string. It finds the account with an `accountFor` helper that skips elements lacking a text "account_id". I considered keeping the typed vectors and just skipping bad entries. That would let a malformed number ahead of the verifying one be passed over silently, which changes the outcome. Stopping with a problem keeps the "first agreeing number, in order" meaning intact.

Edge cases I need to handle. An empty or missing id names no account. An account element without a text id is simply not a candidate. A found account whose subtype is not text ends the match with a problem. If either array somehow fails to be an array, the matcher returns unverified with no problem. The problem strings use the existing index and key-name wording, so no number leaks into them. The ACH number struct moves into the implementation, the account struct goes away, and the header no longer needs `<vector>`.

The result now carries a reason, so the match returns a `BankLinkMatch` struct with the outcome plus a problem string. The confirmation view controller should log "auth: " plus the problem when one is set, and keep the old "no ACH number agrees" message otherwise. The existing match-table tests need to build `Value` arrays and assert an empty problem. A new read-and-match suite should pin down three cases: malformed elements after the verifying number still verify; a malformed number before it ends the match with the expected problem text; and no problem text contains the entered account number.